The media backend source file does too much: besides capture and playback, it holds all the GStreamer device discovery. That covers probing devices, building device ids and kinds, and the hot-plug watch with its cross-thread bus handling. This makes the backend hard to read, and the device code cannot be used or tested on its own. I want device enumeration and change watching to stand as their own unit that the backend uses. Behaviour must stay exactly the same: the same ids, kinds and labels, the same coalesced change reports, and the same clean stop.

Right now the backend file defines providerOf, deviceId, kindOf and probeDevices in an anonymous namespace. providerOf strips "Gst" and "Device" from the type name. deviceId prefers internal-name or device-path, then a few property fields, then the display name. probeDevices uses a running monitor if one is given, and otherwise starts and stops one of its own. Next to these sits a private nested struct, DeviceWatch. It owns the GstDeviceMonitor, provides a bus sync handler and filters added, removed and changed messages. It ignores anything posted before started is set. Under a mutex it gathers the ids of removed devices and posts at most one pending report to the UI link. startMonitor and stopMonitor spell out the whole GStreamer setup and teardown inline, and the header declares the struct and holds it in a shared_ptr.

None of this depends on the backend, except that the posted work ends up calling onDevicesChanged. So I want it in its own header and source. The watch becomes a class that takes the UI link and a callback receiving the removed ids. Its constructor does what startMonitor did, including the info log when no provider can be started. Its destructor does what stopMonitor did. startMonitor then only builds it with a lambda forwarding to onDevicesChanged, and stopMonitor only resets it. I am choosing RAII over keeping start and stop functions that poke at the internals from outside, because it leaves no half-stopped state to reason about. The backend then holds it in a unique_ptr rather than a shared_ptr, since the backend is now the sole owner.

The tricky part is lifetime across threads. The sync handler keeps a heap-allocated shared_ptr as user data, and reports posted through the link can run after the watch is gone. Today this is handled by clearing backend and started before the monitor stops, and by removing the sync handler. The new class has to keep the same guarantees. It needs an inner shared state that the handler and the posted lambdas hold. The destructor must clear the callback and the started flag before stopping the monitor and detaching the handler. A late report must then find no callback and do nothing, rather than calling a destroyed backend.

listDevices currently takes a reference to the monitor directly through the struct's field. I will give the class an accessor that returns a new reference, or null, so the worker thread keeps its own reference as before. probeDevices moves along with the rest and stays free to use for tests.

A few smaller points. The header forward-declares the class at namespace scope in place of the nested struct. Because a unique_ptr to an incomplete type needs the full definition wherever it is destroyed, I need to check that the backend's destructor is defined in the source file that includes the new header. std::atomic is no longer used in the backend file. While I am in there, the string "test:audiotestsrc" appears twice, in getUserMedia and in listDevices, so it should become a named constant next to the test camera ids.

Tests should pin down several things. Ids keep their provider prefix and fall back in the same order. Messages that arrive before the watch counts as started produce no report. Several changes that arrive together come through as one callback carrying every removed id. Nothing reaches the callback once the watch is destroyed, even if a report was already queued. listDevices with a running watch still lists its devices and leaves the monitor running.